Archive signature checks are not recorded in the SQL run log. When a configured public key leads to an archive being refused, nothing is unpacked, and the log has no archive line saying which file was rejected and why. The run log should record the signature result every time. A refused archive should appear with its path, size, digest and the refusal reason, so operators can see why a run produced nothing.

Today TSqlRunLogger learns about the archive only in UnpackEnded, which fills record_.Archive and writes the archive line once unpacking finishes. A signature refusal stops the run before unpacking starts, so that hook never fires. The archive line, the size and the SHA-256 digest are never written. I'll add a SignatureChecked hook. It always stores the TSignatureRun on record_.Archive and passes it to log_.ArchiveSignature, so a valid signature's trusted comment and the "not verified" note both appear. When Refused() is true, it also does what UnpackEnded would have done: it sets the path, the size and digest from DigestOrNothing, the outcome SignatureRefused, and a reason from SignatureRefusalText. Then it writes log_.Archive.

I reuse SignatureRefusalText with ExtractFileName so the log's reason matches the end-of-run message. The caller has to call the hook before unpacking, and probably should skip UnpackEnded after a refusal. That still needs a look. Tests should pin down that each status gives the expected signature fields, and that a SignatureRefused archive maps to ArchiveFailed with exit code 2.